When a global grid scalar field is animated through its time steps, the copies of the grid beyond the longitude seam are not drawn, although a single-frame plot draws them. The animated frames should show the wrap-around copies as well, so that maps look the same whether stepped or animated.

Today the timed drawer's TimeLoop callback reads the grid slice, widens the range with AutoRange over scalarV and tcount, and calls WalkGridCells with a shift of 0. It never loops over the seam passes the way the single-frame DrawGridScalar did with SeamPass. The comment even says the seam is not drawn while animating. The single-frame path is also moving to one shared step that reads the grid and all its seam copies first, then draws them under one colour range. So the right fix is for the timed callback to call that same step instead of keeping its own copy of the loop. Reusing the SeamPass do-while inside the lambda would keep two divergent paths. It would also colour each copy from a range that was still growing.

The lambda just returns whatever the shared step returns. A failed read still ends the loop, as before. The range still widens across the steps drawn. I need to include the new header for the shared step. Point picking that searches the seam windows probably depends on those windows being recorded here too, so that needs a look. A test should show that an animated frame of a global grid draws cells beyond the seam, and that they are coloured the same as the main grid.